The benchmark tool reads its numeric options with atoi/atof and then clamps them to at least 1. Anything it cannot read quietly becomes a valid run: `--frames 0` runs one frame, `--idle x` measures one second, and `--ticks 12abc` times 12 ticks. An unknown `--only` part is accepted without complaint. The tool also has no `--version`.

Mistakes on the command line should be refused before any work starts. That covers garbage numbers, values out of a sensible range, unknown parts and options missing their value. Each refusal should print a single line on standard error and exit with status 2. `--version` should print the tool's name and the project version, the same way the other tools do.

Today `main` handles `--help`/`-h` only when it is the sole argument. It then takes the two child-process modes, `--floor-window` and `--startup-replica`, and runs a hand-written loop over argv. Numbers go through `std::atoi`/`std::atof` wrapped in `std::max(1, …)` or `std::max(1.0, …)`, so a parse failure reads as 0 and is silently lifted to 1. Trailing junk is simply dropped. `--only` accepts any string. Only an unknown flag or a stray argument, or a flag at the end with no value, reaches the `Usage` line and status 2. A typo therefore produces a plausible-looking but wrong benchmark rather than an error.

Other tools in the project, pyxarc among them, parse their command lines through the shared CLI11-based wrapper in `tools/cli/CommandLine.hpp`. pyxarc takes its usage exit code from it. I'll move the bench onto the same wrapper rather than harden the loop by hand with strtol and end-pointer checks. A hand-hardened loop would need its own range checks, its own missing-value handling, its own help and its own version text. The wrapper probably already gives `--help`, `--version` and the one-line-and-status-2 behaviour uniformly, which is exactly what the shared test expects of every CLI11 tool. I construct `CommandLine` with the program name and the help text. If `line.parse` returns a status, `main` returns it; otherwise it carries on.

Each numeric option gets `CLI::Number` plus a `CLI::Range`. `Number` is what makes `12abc` and `x` fail instead of being half-read. The ranges keep the old floor of 1 but now reject values below it instead of clamping them: ticks up to 100000000, frames up to 1000000, launches up to 1000, and idle and match seconds from 1.0 to 86400.0. The upper bounds are generous caps against absurd runs, not tuned limits. `--only` becomes `CLI::IsMember` over tick, sim, data, frame and process. The help already lists "sim", although the top-of-file comment does not, so I keep the help's set. `--json` stays a free path, with the type name PATH for the help.

The two child modes must stay ahead of the parser. CLI11 would reject `--floor-window` and `--startup-replica` as unknown options, and the benchmark starts itself with them. The old explicit `--help` branch goes away because the wrapper owns help now. I also fold `Usage` and `Help` into one text that begins with "usage: ", because the existing help test checks that prefix, and I add a line for `--version`. The `<algorithm>` and `<cstdlib>` includes are no longer needed. I'll note in the header comment that bad or out-of-range numbers are refused with status 2 rather than read as 0.

There are a few edge cases. A bare `--launches` with no value must still fail with status 2, which CLI11 does for a missing argument. Negative numbers fall to the range check. Whatever the parser prints must fit on a single line of stderr. That depends on how the wrapper formats errors, which I'll confirm when the test runs.

The test should pin down that `ironmoat-bench --version` exits 0 and prints "ironmoat-bench" followed by the version taken from the top-level CMake `project(...)` line. It should also check that `--ticks 12abc`, `--frames 0`, `--idle x`, `--only everything` and a bare `--launches` each exit 2 with exactly one newline on stderr. Each should leave its working directory empty, proving that no JSON or other output was written. The same test can cover assetgen and pyxarc alongside it.